When the file a `read` saves to can never be written, for example because part of its path is an ordinary file rather than a folder, the tool still reads the whole chip first. That can take minutes, and only then does the save fail. A `--backup` folder that cannot take files is also found out too late. Such paths should be refused before the chip is read or touched. A run whose file was not saved should also not report checksums, and should not print a success summary, because those bytes were never kept.

Today `replaceFileSafely` does everything in one call. It resolves links, stats the target and refuses anything that is not a regular file. It opens an existing file for writing, so it refuses exactly what writing in place would refuse. Then it creates a temporary file, writes, syncs and renames. The CLI calls it, or `buffer::saveDataFile` for non-hex names, only inside `saveOutput`, after the chip has been read. So every check that could have refused the path up front runs only at the end. In `commandOnChip`, checksums are kept whenever `outcome == Outcome::Done`, even when the save then failed. The summary is gated the same way.

Rather than write a separate "could I save here?" probe that duplicates those checks and could drift from them, I want to split the existing routine in two. `open()` does the resolving, checks and temporary-file creation up front. `commit()` writes, syncs and puts the file in place. The CLI keeps the open object in `Run` as `output_` between the two. Where the file must be written in place, because several names share it or it belongs to someone else, `open()` holds the existing descriptor and leaves `temp_` empty. `discard()`, which the destructor calls, closes the descriptor and unlinks any temporary file, so an abandoned read leaves nothing behind. `open()` calls `discard()` first so it can be reused. The private helpers take a `Descriptor`, so that class has to move into the header. Its `reset()` is defined out of line so the header needs no `close`.

The backup folder needs no replacement file, just proof that new files can be made there. `folderTakesNewFiles` creates the folder with its parents and tries creating and removing a file. A new `prepareOutput` runs both checks after `loadInput` and before anything touches the chip. It skips the output check for stdout and for commands other than `read`. Non-hex reads now commit the raw image through the same object instead of `saveDataFile`. Checksums must additionally require `status == kExitDone`, and the summary must require it in place of `outcome == Outcome::Done`.

The test should place a plain file where a folder is expected. It should run both `read plain/x.bin` and `--backup plain/saved write`, each with `--json`. It should then pin down exit status 1, no "Reading..." on stderr, and no "checksums" key in the JSON.